Rendering to a picture file takes its file name, size, antialiasing, smoothing and transparency from the stored render settings. Whatever was saved last, whether by the render dialog or by another program, decides what gets drawn. Any caller that wants a particular picture first has to overwrite the user's saved settings. The command-line renderer, the benchmark and the fuzzer all do this today.

The render should draw exactly what its caller asks for and leave the stored settings as they were. The lens, the shading and the background picture should still follow the settings, so the render matches the 3D view.

Today `RenderToFile(doc, view, writeError)` gets everything about the output through the communicator: "render"/"name", "width", "height", "antialias", "smooth" and "transparent". The callers treat the settings as a parameter channel. The tests' `RenderFixture::SetUp` writes width 40, height 30 and the name `out.bmp`, and each test rewrites keys before calling. The command-line tool writes `kRenderWidth`, `kRenderFile` and the other keys from its options, so one run from the shell silently replaces what the user last chose in the dialog. The benchmark and the fuzzer do the same. The dialog's values have to round-trip through the settings before the render can see them.

I want the output choices to be an explicit argument. The `ui::RenderChoices` value, with name, width, height, antialias, smooth and transparent, becomes the second parameter of `RenderToFile`, ahead of the optional view and write error. It is probably what the render dialog already produces. The render source then no longer needs the options-panel include, which it probably used only to read those keys. One option is to keep reading the settings and have callers save and restore them around the call. That is fragile, and a failed render would leave the settings half changed. Another is to keep a settings-reading overload beside the new one. That leaves two paths that can disagree, so I drop it. The lens field, the shading mode and the background picture stay in the settings on purpose. They describe how the 3D view looks, and the picture should match it. The header comment has to say which inputs come from where.

Some edge cases have to keep their behaviour. A width of 0 is still a failure: it reports once, writes nothing and starts no viewer. Transparency applies only to a PNG name and is ignored for a BMP. The header should state that. It is also ignored when a background picture is drawn, because the backdrop makes every pixel opaque. A shift key held after smoothing still abandons silently, but only when smoothing was actually chosen. With smoothing off, a held shift must not matter.

Every caller has to be updated. The header signature changes, and the render CLI builds the choices from its options; it still writes `kShadingMode`, the lens field and the background to the settings. The benchmark sets name, antialias and smooth once and varies width and height per size. The fuzzer passes 24 by 18, antialiased, with smoothing taken from the last input byte, and it still clears "render"/"bg" in the settings. In the tests, the fixture keeps a `choices` member and writes only the view field to the settings. Each existing test then changes choices fields instead of settings keys, and the transparent-PNG test passes literal choices for both renders.

The new test has to prove that the settings no longer drive anything. I fill the settings with conflicting values: a `settings.png` name, 64 by 48, antialias, smooth and transparent all on. I also hold shift down, which would abandon the render if it smoothed. Then I render with choices for `chosen.bmp` at 24 by 18, all flags off. The result must be Written, and `settings.png` must not exist. The decoded BMP must be 24 by 18. The stored name and width must read back unchanged after the call.

The existing tests keep pinning the rest. The byte size of the plain 40 by 30 BMP is checked with and without antialiasing. The viewer starts once per written picture and not after a failure. Each failure case reports its caption and leaves the write error as expected.